Reading zark_def.dat and the parameter file is fragile today. If either path names a FIFO or a device, the utility can hang for good, waiting on the open or the read. A defaults file that is too short or holds field values nobody defined is either taken as it stands or reported only as "Can't open/read defaults file; errno=…", which does not name the file. A defaults file that is found but cannot be read looks just like a missing one. The wanted outcome: such files are never waited on, and every problem names the file and says what is wrong. Runs fall back to the built-in defaults and get a distinct return code. The defaults command still opens a damaged record so it can be repaired.

At the moment each caller does the reading itself with fopen and fread. read_defaults does this for a run, read_record does it for the zark_dflt command, and read_parfile opens the parameter file with fopen "r". None of them checks what kind of file it has been given, so a FIFO blocks. The defaults readers print an errno in hex without the path, and a short fread ends up as a system error. zkadef turns any failure of the lookup into FIO_RC_DATA_FILE_MISSING. No code checks the record's enumerated fields, so a damaged charset or method goes into the run unnoticed.

I want one place that reads the defaults file and reports what it found, and I'll declare it in this internal header. It should give back the path it met, the kind of trouble (missing, unusable, short, damaged), the errno where there is one, and a text for the first damaged field in the form "<field> holds <value>". From that it can produce one message line and a code: 53 for missing, 392 for a file that is not regular, 50 for short or damaged, and the defaults class with errno otherwise. The check for a regular file goes in a small helper that opens a file for binary reading. That way the parameter file gets the same protection, and its failure kinds can be told apart by err, where kNotRegularFile is distinct from any errno. I will make the field check optional. A run wants it, but zark_dflt must be able to load a damaged record, because that command is how a bad value gets mended. The run path also needs a quiet switch for its message.

The opening itself must not wait on a FIFO, so the check has to happen before any blocking open or read can start. Tests should cover these cases. A FIFO as zark_def.dat or as the parameter file should return promptly with 392 in the right class. A truncated file should give 50. A bad field should give its name and value in the message. A missing file should still give -1 or 53. zark_dflt should still rewrite a record that has a bad field.